Today the interpreter rejects map!, hash!, handle! and event! values as "not yet available". A source map like #[a 1] fails to load, foreach and extend do not work on maps, and events cannot exist at all. These types should be fully usable, like the other registered datatypes.

The register_types list calls init() on each datatype module in a fixed order. Where vector!, map!, hash! and handle! belong, it only has comments saying they come in a later module, and it never registers event!. Until those init calls exist, the types have no dispatch entries. The loader also still refuses #[...] forms, and foreach and extend answer map arguments with not_done. So I include the map, hash, handle and event headers, call hash::init and handle::init where the comments now sit, and call map::init after tuple::init. That keeps hash where the list already had it, before pair, but moves map after tuple. I place event::init last, after the point types.

vector! stays a comment. port! and image! also still belong to later modules. Several other files change with this one. The loader's close step checks that a #[...] literal has an even number of items and that every key is valid for a map. extend passes map arguments on to map::extend. foreach takes exactly two words for a map and skips removed entries. Handle entries gain a generation counter so that a value pointing at a freed and reused entry no longer resolves.

The rejected-type load test now has to use #[a], an odd count, because #[a 1] loads. Tests should cover foreach over a map with a removed entry and extend on a map. They should also show that a stale handle reference fails to resolve after its entry is reused.